The main window's panel lists (the general list, the visitor list and the gate list) do nothing when a row is clicked or double-clicked. The "Panel Ara" button that searches the station's network for panels does not exist yet. An operator cannot choose the current panel from the lists, cannot open its settings by double-clicking it, and cannot discover new panels. The lists should select a panel on click, the current row should follow the selected panel without scrolling the list, and a panel search should run with a visible progress bar. While the search runs, the command channel should count as busy.

Today the header for frmMain declares the clock timer, the language menu, the daily-job controls and the ops-panel options, but nothing about the panel lists. The constructor builds the window and the menus. The three QTableViews named FlexPanel, FlexPanelVisitor and FlexPanelGate are created by the panelList helper but are not wired to any handler. There is no search button and no search object.

I want the window to own two new helpers from the panels area: a PanelSelection and a PanelSearch. I keep them as forward-declared classes held in unique_ptrs, so the header doesn't pull in their headers. That is why the memory include is needed. The click handlers keep the original names (FlexPanel_Click, FlexPanel_DblClick, FlexPanelGate_Click, FlexPanelVisitor_Click, SelectPanel, FindFirstPanelAtTheList, cmdSearchPanel_Click). They take the list's own row, where row n is panel slot n and row 0 is the header. The settings editor for the current panel lives elsewhere, so I expose it as a std::function, openPanelSettingsEditor. While it is empty, a double click only selects. A connectPanelList helper takes member-function pointers for click and double click, so the gate and visitor lists can pass nullptr for the double click.

The search's busy state needs care. If the search only flipped the window's own busy flag, the command channel would not know the window is taken and could start other work. So a nested ChannelBusy class implements protocol::BusyIndicator. It calls BeginBusy and EndBusy on m_ctx.channel when a channel exists, and falls back to the window's setBusy when none does. It is created in the constructor initializer. The search itself is made only when start-up is done, so panelSearch() returns null before that and callers must check it. The progress goes through showSearchProgress. The bar keeps its size when hidden so the clock beside it does not jump. followHighlight tracks highlightedSlotChanged on the list model, with auto-scroll turned off. Elsewhere, MainContext gains network targets and panel-table follow-up hooks. The fake panel learns to answer a search, so the feature can be tried without hardware.

Tests should pin down several behaviours. A click on a list row selects the matching slot, and a click on the header row does not. A double click with no editor installed only selects. The busy begin and end calls reach the channel in pairs. With no channel, the window's own busy flag is used. A search against the fake panel finds serial 1A2B.